AssEventList is our chunked container for subtitle lines. Its interface has grown two append overloads and a set of QList-style aliases that few call sites use: length, value, constBegin/constEnd, push_back, removeLast, operator<<, the += operators and the iterator's index(). I want that surface trimmed down to what we actually use, with call sites and tests adjusted to match. Reshuffling lines on insert or remove should also stop copying every event in the tail.

Today append comes in two overloads, one taking a const reference and one an rvalue. Their bodies are the same: open a new chunk reserved to kChunk when m_size sits on a chunk boundary, then append to the last chunk. A single by-value append does both jobs. Callers with an lvalue pay one copy, callers with a temporary pay only moves, and the chunk logic lives in one place. insert and remove both call cutTail and then append the tail back. They hold that tail as a const QList and re-append each element from a const reference, so every event kept after the cut point is copied. The tail is a local we own, so I make it non-const and move each element out of it. In remove I move tail[k] for k from n onward, which skips the n events that are dropped. In insert the n copies of the passed event still have to be copies, since it is a const reference.

The aliases go too. Their callers need to move to the names that remain. In LegacyTransitionRepair I replace operator<< with append and move the repaired optional's value in. Tests that used value(0) instead check isEmpty and then call first(). Other users of the removed names still need a search across the project. Tests should pin down that insert and remove keep order and contents across chunk boundaries, including the n == 0 early return in remove.